The fake Graph and Google drives used in the sync tests cannot hold a device at its last look at the records when the drive has none yet. Their hooks only fire on a successful download or version check. So a test cannot run two first syncs against an empty drive at once. That race is the one that can leave two records documents or lose a device's rows, and it needs to be testable on both providers.

Today `holding` runs the `afterRecordsRead` or `afterRecordsChecked` hook only when the response status is 200. For Graph, `readsRecords` matches the GET of "/download/records.json", which is the content download. A device that finds no records never gets that far, because its lookup of the item fails and it goes straight to writing. For Google, `checksRecords` matches only the "fields=version" query. That misses the name search that decides whether any records exist. In both cases the last look before a first write never trips a hook.

I'll make a read count whatever its status, since a read that finds nothing is still the look the device acts on. Checks stay gated on 200. Graph's `readsRecords` moves to the approot metadata lookup "/v1.0/me/drive/special/approot:/records.json:", which yields the eTag and download link or finds none. Google's `checksRecords` also accepts the "fields=files%28id%29&q=name" listing. One side effect needs a look: Google reads now fire on non-200 answers too. Graph's `afterRecordsRead` also fires at the lookup rather than at the download, so existing tests that rely on the old timing should be checked. The new test should pin down that two simultaneous first syncs both succeed and end with one records document (and one folder on Google) holding both devices' rows, and that both devices then match it.